The runtime's registry access functions (reading and writing registry values, freeing the read buffer, reading and writing the agent's 32-bit numbers) are plain declarations today. When the runtime is built as a shared library, hosts and test programs cannot link to them, because they are not visible outside the library. These calls need to be part of the library's public interface, alongside the registry store and configuration lookups that are being opened up in the same way. What they do and how they are called must not change.

This header declares ReadRegistryValue, FreeRegistryBuffer, WriteRegistryValue, ReadAgentNumber and WriteAgentNumber without any visibility or export marking. It also defines the product, agent and console key paths as inline constexpr strings. In a shared build with hidden default visibility, or on a platform that needs explicit exports, these functions are probably not reachable from outside the library. Meanwhile the neighbouring headers are being moved onto a common LUMENRT_EXPORT macro from lumenrt/platform/export.h. That covers the config getters, the CurrentKeyName and CurrentKeyValue globals, and the new RegistryStore interface with its substitution and SetRegistryStorePath hooks. A host or test that sets the store path or substitutes a store will then want to call these registry helpers directly.

I'll include export.h and put LUMENRT_EXPORT in front of each of the five functions. That is the same pattern the other headers now use, and it beats a linker version script or a .def file kept in a separate place. The key-path constants are inline constexpr arrays, so they need no export. The signatures, the semantics described in the comments and the return conventions stay exactly as they are. Only the line wrapping changes where the prefix makes a line too long.

One thing still needs checking: the definitions must agree with the declarations. If the macro expands to a dllexport/dllimport pair, the .cpp file has to see the "building" side, which is probably handled by a define in the build system. I'd want a test that links against the shared library from outside it, for example a small program or test binary. It should call WriteAgentNumber and then ReadAgentNumber against a store redirected through SetRegistryStorePath, and check that the number round-trips. It should also call ReadRegistryValue on a value that does not exist and check that it returns 0 with a null buffer.